Estimating the automatic top of the colour scale runs as one blocking computation. This covers spatial, time, timed-plane and perspective calculations. On large event tables it can take a long time, and during that time nothing reports how far it has got, and there is no way to cancel it. Callers that run these estimates need to see progress and be able to stop them partway through. A stopped estimate must be clearly distinguishable from a real result. Existing callers that don't care must keep working unchanged.

Today the public density estimators in this file are thin wrappers. EstimateSpatialMaximum and EstimateTimedPlaneMaximum each build a vector of estimate::Point. EstimateSpatialMaximum goes through the local Highest helper, and that helper calls estimate::Highest<Dims> with half widths, a unit flag, an "extra" predicate and a weight functor. The timed-plane path has two branches: a cumulative 2-D one with an `earlier` predicate, and a windowed 3-D one where time is the third box axis. EstimateTimeMaximum just repacks event rows into TimedPlanePoint and forwards. None of them has any hook for progress or cancellation, so a long HighestSum run simply blocks until it returns a number.

The real work happens in HighestSum, so the reporting and stopping belong there. It can tick every few thousand events, chunk its parallel loops so the asking happens on the caller's thread, and return 0 from Compute() once stopped. This file's job is only plumbing. Each estimator gains a trailing RunObserver* parameter, and it is threaded unchanged down to estimate::Highest in every branch, including both the cumulative and windowed timed-plane branches. EstimateTimeMaximum passes it on to EstimateTimedPlaneMaximum. The perspective estimators in their own file forward it too.

I give the parameter a nullptr default in the header declarations rather than adding overloads. That keeps every existing caller compiling with identical behaviour and avoids a second set of signatures to maintain. The alternative of a global or thread-local cancellation flag would be simpler to wire but hides the dependency and makes concurrent estimates interfere. An explicit pointer argument is what the rest of the chain takes anyway. The definitions here carry no default, only the declarations, which is the usual split.

On the contract, a stopped estimate returns 0. Zero could also be a real maximum for an empty table, so the result alone is ambiguous. The caller has to ask the observer again whether it stopped, and I'll document that in the header comment rather than invent a sentinel value. Null observers must be tolerated everywhere. The local Highest template just forwards, so it adds no null checks of its own. estimate::Highest itself probably needs to accept and forward the observer to HighestSum; I still need to look at its signature to confirm it does.

Beyond this file, the header needs the RunObserver include and the new parameters. The perspective estimate header and source need the same forwarding. Callers that want progress, probably the run/UI layer, will need to pass a real observer; that still needs a look, but nothing breaks if they don't.

Tests should pin down a few things. With a null observer, results are bit-for-bit the same as before for all three estimators and both timed-plane modes. With an observer that never stops, results match as well, and progress reports arrive and do not exceed the event count. With an observer that asks to stop on its first check, each entry point returns 0 and the observer reports stopped. That check has to cover EstimateTimeMaximum and the perspective path, to prove the pointer actually reaches the computation through every wrapper.